The JSON report for a package check lists only errors and warnings. It says nothing about whether the package's signature was judged, what the verdict was, or which key signed it. Scripts driving the tool cannot tell a trusted package from an unverified one. The report should carry the signature outcome, with its key and trusted comment, whenever the check judged one.

Today FindingsJson builds an object with only "errors" and "warnings", grouped by each finding's level and kept in the order found. PackageCheck now holds an optional signature, but nothing serialises it. I will have FindingsJson build the report as before and add a "signature" entry only when check.signature is set. That way an unjudged package keeps exactly the old shape. Callers such as AddPackageFacts can check for "signature" with contains() and copy key_id out. This is better than having every caller reach into PackageCheck on its own.

The signature object itself belongs in a separate SignatureJson. It holds status as SignatureStatusWord's text, plus key_id, trusted_comment and reason. An empty string there means "absent", so each of those three should become JSON null, not "". A test should pin down three things. First, "signature" appears only when a signature was judged. Second, empty texts come out as null. Third, the errors and warnings arrays are unchanged.